When files are dragged over the editor's picture list, the line that is meant to show where they will land is effectively invisible, so the user cannot tell where the drop goes. It should be clearly visible against both the plain white rows and the selected row, appear at the right row boundary, and disappear when the drag leaves. Separately, the paste-an-image test writes folders into the real user's Pictures directory and can only loosely check the proposed path. Tests should be able to use a private folder instead, and check the exact proposed folder and that it gets created.

Today `FileDropTarget::show_line` builds a frameless `QFrame` named "drop_line" with an auto-filled background. It gets its colour by copying the palette and setting `QPalette::Window` to the widget's `Highlight` colour. As a child of a view's viewport, though, the frame ends up filled with the viewport's white, so it blends into the rows. I will give it the `QPalette::Text` background role instead. Text colour contrasts with the white rows and with the highlighted selection. Tweaking the Highlight colour further would still clash with the selected row.

The test has to pin this down at the pixel level, because a line that exists but draws white is exactly the bug. Before the real drop, I send a `QDragEnterEvent` carrying the file URLs to `List1`'s viewport. I look up the child named "drop_line" and require it to be visible. Then I grab the viewport and compare the pixel at x=5 on the line's vertical centre against the list palette's Text colour. For position, the line's centre should sit within 2 pixels of the boundary of the row at `std::min(first, 2)`: its bottom when `first > 2`, its top otherwise. That handles the case where the drop lands past the last row. A `QDragLeaveEvent` must hide the line again. Only after that does the existing `drop_files` check run.

For pasting, `save_pasted_image` asks `QStandardPaths` for the Pictures location on every call and `mkpath`s below it. The test therefore touches the real home directory, and it can only assert that the proposal contains "/Verdalis/<year>/" and ends in ".jpg". I will keep the folder in a `pictures_folder` member on `F_kinyu`, next to the replaceable `choose_image_file`. `install_file_drops` fills it from `QStandardPaths`, and `save_pasted_image` reads it. Because it is assigned during setup, the test must overwrite it after the dialog is built. It points the member at a "写真" folder under the fixture directory before pressing Ctrl+V.

The paste assertions then become exact. The proposed path must start with that folder plus "Verdalis/<current year>/" and end in ".jpg", and the failure message should print the path. That folder must exist on disk afterwards, which proves `mkpath` ran.